The PDF export in the main orbelquint program reads its arguments by renaming every "--pdf" to "--output" and handing them to orbelquint-week's command-line parser. Any argument that happens to read "--pdf" is rewritten, even an option's value. The GUI also depends on the week tool's CLI code. The export should read its own options, while a WEEK argument is accepted or rejected exactly as before.

Today ExportPdf uses std::replace to turn every "--pdf" into "--output", including an argument that is really the value of --series or --template. It then runs ParseCommandLine and keeps the result only if it is a WeekPageCommand with an output file. The week tool's grammar decides what the PDF path accepts and what its errors say. I am moving the shared pieces out of cli into core: option and positional reading, data-file-and-week reading, and building the request from data file, week, series and template. ExportPdf and WritePage then both build on those pieces, and RequestOf, FilteredRequest and the command-based OutputIsInput go away.

ParseWeekArgument is part of that move. Its declaration leaves the command_line header, so this test file can no longer call it and its ReadsWeeksAsNumbersOrDates case goes too. That table still matters, so it should be carried over to tests of the shared reader. It covers the 16-bit bounds, 32767 and -32768 accepted and 32768 and -32769 refused. It covers "-0" and "007", and refuses "+3", surrounding spaces, "1e2", "", "-" and a two-digit year. It also covers dates such as 08-12-2026 giving week 50 and 31-02-2026 being refused. The remaining tests, for example options taking the next argument whatever it is, stay as they are.